A large unaligned read that starts inside cached blocks no longer goes straight to the caller after those blocks. The rest is pulled through the read cache one block at a time. Large reads should copy only the cached part and read everything else directly, without wasting cache slots or disk reads.

In `Read_t`, when the position is in a cached or unaligned block, the loop calls `ReadThroughCache_t`. That function copies up to the block's end. When the next block lies below `fs_slFileSize` and is not found in the cache, it always claims that block as read-ahead. For a large request this is self-defeating. On the next pass the loop probably finds the block it just read ahead in the cache, so it copies it and reads ahead again. The direct path is never reached for the bulk of the request.

Turning read-ahead off altogether would hurt small sequential reads, which are what it is for. Instead I add a `bReadAhead` parameter and let `Read_t` pass `slSize < _slDirectSize`. The remaining size is checked on each pass, so a large request still uses the direct path. Its own small tail, or a later small read, still gets the next block queued. The declaration in the header changes with the signature.

The `UnalignedLargeReadsGoStraightToTheCaller` test pins this down through `strm_ctDiskBytes`. After the large read, whose last 3492 bytes are its own small tail, it expects `4 * 32768` disk bytes. Its comment should now say that the large read asks for nothing ahead, and that the small tail takes the next block and reads one more ahead.